The `RationDetails` struct carries two fields with cryptic uppercase names, `SVTYPE` and `SDATAFILE`. Its other fields read plainly (`rationCodeField`, `startDate`, `endDate`). Tests, the dialog logic, the register logic and the code box all go through these two fields, so every reader has to look up what they mean. We want them renamed to descriptive names that say what they hold: the chosen database ("NRC" or "INRA") and the problem file name as typed. The struct's behaviour must not change.

`RationDetails` currently stores the chosen database in `SVTYPE` and the typed problem file name in `SDATAFILE`. The header comments already explain them: the database is "NRC" or "INRA", and the file name maps to FILENAME. The names themselves are opaque and out of step with the neighbouring `startDate` and `endDate`. I'm renaming them to `databaseType` and `dataFileName`. I'm not adding accessors or changing their types, because this is a readability change and every user touches the fields directly.

The rename reaches every site that reads or writes the fields. `RationDetailsLogic::ok` checks the file name for blanks, looks it up, and trims both fields into `out`. `RationRegisterLogic::complete` copies the database into `rationDatabase`. `RationCodeBox::addFeedCode` writes the database under the RASVTYPE column. The header's file comment says the database "travels in SVTYPE", and that text should follow the rename. The register-record column names (RASVTYPE, FILENAME) are on-disk names, so they stay as they are. I'll let the compiler find any remaining references.

The tests in this file only need their field accesses renamed, plus the comment about where the database travels. They should keep asserting the same behaviour. After `ok`, the trimmed values land in the renamed fields (" file " becomes "file"). Cancel keeps the file name "F". Register mode still stores "INRA" without touching the open problem's nutrient system. `nutrientSystemOf` applied to `databaseType` still yields the INRA system.